A schema can now be kept beside an ISAM file, so that dump, load, get, put and export-pg no longer need --schema each time. Today `wisam clone` and `wisam copy` build the new file with SRC's record layout and indexes but leave the kept schema behind. The new file then behaves as if it had no schema. They should also carry SRC's kept schema over to DST. They should refuse to build DST when a leftover schema file for that name is already there, because it would describe the wrong file. The help for clone, copy, cluster, erase and rename should say what happens to the kept schema.

Today `cloneCommand` opens the source, turns the target name into the library's UTF-16 form, and calls `isClone`. It closes the new handle and reports "cloned SRC to DST". `copyCommand` does the same through its `made` branch when DST does not exist, then opens DST exclusively and adds the records. Neither knows about the schema file, N.wsc, which the tool now writes beside N.wox. So a clone ends up with a schema-less twin of a file that had one, and the user has to run `wisam schema --set` again by hand.

The schema header declares helpers I can lean on. `copyKeptSchema(from, to, copied, error)` keeps FROM's schema with TO if FROM has one, and reports through `copied` whether it did. `staleKeptSchema(name)` returns a non-empty reason when a .wsc exists for a file that isn't there yet. The create help already refuses a stale NAME.wsc, and clone and copy build new files too, so they should refuse the same way. Otherwise a schema kept for no file would silently describe the clone. That check has to run before `isClone`, so nothing is built when it fails. In copy, it matters only when `made` is true; an existing DST keeps whatever schema it has, and I won't touch it. The check is written as an if-with-initializer, so it sits before the `made` block and evaluates to "" when DST already exists.

The schema copy comes after the clone is closed. That way the file exists and the schema lands beside it, rather than before `isClone` could fail and leave an orphan .wsc. If the copy fails, I report the error and call `isErase` on the target so no half-built DST is left. I then say either that DST was removed again or that removing it failed, the latter through `fail` with a null handle. I trust that `isErase` also removes any partial .wsc; the header says the library moves and removes it with the file, so that should hold, but it is worth confirming. Copy's help already promises DST is removed when the copy fails, so this fits. Clone had no such promise, but leaving a clone without the schema its source had would be worse than failing outright.

I considered copying the schema inside the library's `isClone`. The header says the file is "written only by the tool", though, so the tool commands are the right place. Erase and rename are different: the library handles those. For them I change only the help, and I state for rename that no file of NEW may exist. Cluster works on a temporary copy that takes NAME's place, and the help says the kept schema stays with NAME. Whether that holds depends on the rename path, which I should check.

The success message for clone gains " with its kept schema" when `schema` comes back true. Then a user can see it happened, and scripts parsing the plain text still match the old prefix. Copy's later messages stay as they are; the `schema` flag there is not used.

Tests should cover these cases. Clone of a file with a kept schema yields DST.wsc with identical text, and the message mentions it. Clone without one yields no DST.wsc and the old message. Clone or copy onto a name whose .wsc already exists fails and builds no DST. Copy into an existing DST leaves DST's own schema alone. A schema copy that fails, for example because SRC.wsc is a symbolic link, leaves no DST files behind.